Two test suites each carry their own check that a dialog's labels and buttons are wide enough for their text, and the two checks disagree. The main window test measures each control in its own font, walks nested children, checks height and allows for check boxes, push buttons and group boxes. The measure plugin test measures every control in the page's font, looks only at direct children and ignores height. One shared, consistent check should serve both, so that a clipped label is judged the same way in every test and a fix to the check reaches every suite.

Today the main window test file keeps `TextFits` and `LabelsCutOff` in its anonymous namespace. `TextFits` reads a control's text, skips empty ones, and works out the spare room it needs: 16 for a group box, 6 for push-like or push buttons, and `SM_CXMENUCHECK` plus 4 for check and radio boxes. It skips any Static whose type is past `SS_RIGHT` and anything that is neither Button nor Static. It measures the text in the control's own `WM_GETFONT` font and compares width plus room, and height, with the client rect. Each failure adds a line with the id and sizes. `LabelsCutOff` runs this over every visible descendant through `EnumChildWindows` and returns the joined failures.

`MeasurePluginTest.EveryLabelAndFigureFitsItsControl` has its own loop. It walks only direct children through `GW_CHILD` and `GW_HWNDNEXT`, and it selects the page's font, not each control's. It skips owner-draw statics and all group boxes. It allows for the box only on `BS_AUTOCHECKBOX` and takes 4 off push buttons, where the shared helper takes 6. It never checks height. It also counts the controls it looks at and expects more than 40. So the same layout can pass one test and fail the other, and a font on one control that differs from the page's is never caught.

I'd rather move the stronger helper into a shared support header under `TestSupport` than copy it or patch the plugin loop. Both suites then include it, and the main window test drops its private copy. The plugin test still wants its count, so the shared `LabelsCutOff` takes an optional counter that goes up for every control it actually measures. The plugin test then checks for an empty result and keeps its count check. Callers in the main window test probably pass no counter, so each call site there needs a look. Things to watch: the count now covers nested children and group boxes and leaves out skipped or invisible ones, so I need to make sure "more than 40" still holds and still means something. Push buttons get 6 of room instead of 4, and heights are now checked, so the measure page may show clipping that went unreported before. That would be a real layout fault to fix, not a reason to loosen the check.

For tests, the existing suites are the pin. The plugin test must still find its labels and figures and pass, including the Japanese saturation text. The main window tests must behave as before. A failure message should still name the control id and both sizes.